After a scheduled closure runs from the queue, the live settings keep the closure register's link. The IRC-net flag stays on, and TCP/IP, address, ports and timeouts stay as the closure's register had them. The user's next manual transfer then goes to that register instead of the user's own connection. A run that throws leaves things the same way. The user's own link should come back after every queued closure, whether it completes or fails. It should be back before the closure set is closed, so that what is shown at that moment reflects the user's settings.

In `ClosureQueueRunner::RunOne` the runner takes `m_host.Settings()`, sets `IRC = true` and calls `ApplyEntryLink` with the current entry. Only after that does it open the closure set with `OpenClosureSet`. Nothing ever writes the previous link back. So the register's TCP/IP address, port, online delay, timeouts and the serial fields stay in the live settings after the run, on success and on an exception alike. There is also an ordering question. When the set is closed, the host presumably refreshes its controls, and the user's link has to be in place by then.

I'll add a small RAII guard in the runner that copies every field the entry link can touch when it is constructed and writes them back in its destructor. Those fields are IRC, Modem, the modem number and tone, TCPIP and its address, port and online delay, and the per-port-kind Port, Baud, DatBit, Parity, StopBit and TimeOut arrays. A guard covers the throwing path without a try/catch around the run. I'll construct it right after `OpenClosureSet`. Destruction runs in reverse order, so the link comes back before the set is closed. I'm deliberately not copying the whole `TNastaveni`, because other settings may legitimately change during a run. While I'm at it, the two command-line commands each keep their own copy of the entry-link logic, and one of them already differs on modem handling. They should call `ClosureQueueRunner::ApplyEntryLink` and set IRC themselves. That means `ApplyEntryLink` has to be reachable from outside the runner, which still needs a look.

For the test I'll give the fake host an `OnClose` callback that fires when `SetClosureSet` receives null. The callback records whether the live settings show TCPIP and IRC off at that moment. The test loops over a completing and a throwing run. The user has no IRC net and a serial register port, and the queued register is reached over TCP/IP. The test checks that the run saw the register's address and timeout, that the live settings equal the user's afterwards, and that the link was already back at close. Comparing whole settings relies on `TNastaveni` equality, which I should confirm exists.